Films whose tracks use extreme values misbehave. Positions and sizes near the ends of the 32-bit range, track lengths of INT32_MAX, and sound tracks starting at INT32_MIN can all overflow. A box, tile, particle or fire track's rectangle can come out with a wrapped or off-by-one width or height. A chained track's duration can overflow. A followed sound can be sent a wrapped play position. Every track kind should give its controls the position and size the film describes, saturated at the 32-bit limits instead of wrapping, for any frame the film can show.

RectAt currently returns a TRect with exclusive right and bottom edges. It interpolates the inclusive corners, which are already clamped through int64, then adds one unless the corner is INT32_MAX. Callers then ask r.Width() and r.Height(), which subtract Left from Right again. That round trip loses information in two ways. When the corner sits at INT32_MAX, the exclusive edge can't move past it, so the size comes out one short. When Left is near INT32_MIN and the corner near INT32_MAX, the subtraction inside TRect can go beyond 32 bits. FireRectAt is worse: it builds the exclusive edge by truncating int64 x + w to int32, so it can wrap outright before Width() undoes it. Separately, Interpolate and InterpolateReal use data_.Duration + 1 when there is a successor, which overflows when Duration is INT32_MAX.

I'd rather not patch TRect's width arithmetic. Every consumer here only wants place and size (SetBounds, SetWidth, SetHeight, PR_ORIGWIDTH), so I'll return a small struct holding Left, Top, Width and Height directly. RectAt will compute each size in int64 as the inclusive corner minus Left plus one, then clamp it to int32. A shared ClampInt32 helper will replace the clamp inside the local corner lambda. FireRectAt will just store its interpolated width and height without rebuilding an edge. The successor bump only applies while Duration is below INT32_MAX. The box, tile, particle and fire callers switch from Width() to the fields. The sound track's follow position also needs capping at INT32_MAX before its cast.

A test should build a film with a box track placed near INT32_MAX and running to INT32_MAX. It should sweep from INT32_MIN to INT32_MAX in position and use INT32_MAX and INT32_MIN sizes. It should chain a fire track with a negative end size and add a sound track starting at INT32_MIN. It should show frames at both ends and in between, then return to the first frame. There it checks MotionX is INT32_MIN, Width is INT32_MAX and Height is 1, and checks the frame count and chained start stay at INT32_MAX.